The Linux build has no way to find or install new releases, though the application already offers update handling. Linux users should get updates from the same release feed as other builds, checked against the configured default server. A restart after an update must launch the newly installed program, not keep running the old binary that is still held in memory.

Today the Linux entry point builds the app context with audio, screen and a default server, but it never gives it an update service, so nothing on Linux can check the feed or install a release. The restart path re-execs through "/proc/self/exe". That link points at the running process's own image. If an update replaces the bundle on disk, the link probably still resolves to the old, possibly deleted, file, so a restart brings back the old version. To fix this I read the running executable's path once, early in run, right after the command line is copied. That happens before anything can replace the bundle, and afterwards the path names wherever the new program was installed. I keep it and use it for the execv call. I only fall back to "/proc/self/exe" when the read failed, so a failed read still allows a restart as before.

The same path goes to make_linux_update_service together with update_feed_settings(app->default_server). The feed endpoint, public key and version placeholders therefore come from shared configuration and are not hard-coded here. The service is owned by a unique pointer in run, and app->updates gets the raw pointer, matching how audio is wired. Its lifetime must cover the whole event loop, which still needs a look. A test should show that a restart after an update execs the recorded path and not "/proc/self/exe", and that a failed path read still restarts through the fallback.